Read-only files are misreported today. When the tool checks a file's first two bytes to tell a package from a compound file, a file without write permission yields no bytes at all, so it is treated like a missing one. The tool never writes its input, so read-only files should be identified from their contents like any other file. A file another program holds locked should still yield nothing.

ReadFirstTwoBytes opens the input through platform::OpenForSoleWriting and returns 0 when that fails. Going by its comment, that open refuses a read-only file, a missing one, a non-file, and one another program holds with an exclusive lock. Only reading happens here, so demanding write access is the wrong condition. A read-only package or compound file gets no bytes, and its first two bytes are never compared against kPackageFirstByte and kCompoundFirstByte. I don't want to open it for plain reading, though, because treating a locked file as unreadable is still correct. So I am adding OpenForReadingUnlessHeld to the platform layer. It opens an existing file for reading only, ignores write permission, and still refuses a file someone holds with a whole-file lock or a write lock on any of its bytes. Each platform implementation probably needs its own lock check, so both need a look.

The short-file case is unchanged: Read still returns fewer than two bytes for a short file. Tests should pin down these cases. A read-only file with each signature is recognised by its bytes. A missing path or a directory gives 0. A file under another process's exclusive or byte-range write lock gives 0. A one-byte file gives 1.